The remote-share test expects an exact shape for the engine's "conference details" log line. The engine is gaining more to say about a conference, probably who is speaking, so the line can carry an extra part. The test must still catch the line, with or without it.

Today TestEngine::remoteShare tells QTest to ignore one info message. The pattern is anchored at both ends: participants and shares, "share 1 watched", an optional tail of extra watch details, then "; pictures received: none". Between "share 1 watched" and the pictures part nothing else may appear unless it begins with a comma. If the engine starts writing a speaking section right after "share 1 watched", the pattern no longer matches. The message then goes out unignored and the test breaks, even though the share behaved correctly.

I'll make a "; speaking: …" group optional, placed after the watch details and before the pictures part. Making it optional keeps the test valid whether or not anyone is speaking, and it doesn't tie the test to speaker names that this test doesn't care about. I'll keep both anchors and the "pictures received: none" check, since that is what this test pins down. Where exactly the engine puts the speaking part, and how it formats it, still needs a look in the engine's logging code.